The folder watcher loses track of folders in three rename cases. A folder can be moved aside while a new folder takes its old name, in the window between its parent being listed and its own watch being added. Two folders can trade places in one exchange call, with or without a watch on either yet. A folder can be renamed back and forth by several writers while new folders appear in it. Afterwards, writes under the moved folders can go unreported, or the whole tree is reported as lost. Each watch should stay with its own folder, and no loss should be reported.

Today, when the queue reports a folder's rename, the source moves the watch it has at the old name straight to the new name in its table. That assumes the watch at the old name belongs to the folder that moved. In the first case it does not. The walk listed p, the real x moved to y, and a new x was made before x's watch was added. So the walk watches the newcomer, and the rename in the queue belongs to a folder that has no watch at all. Moving the x watch to y then points the newcomer's watch at y's path, leaving y and y/deep without watches. An exchange breaks the same assumption from the other side: one call carries both folders, and either of them may have been unwatched when they traded.

My plan is to apply a rename to the table at once, so that later events in the queue find the folder at its new place, but to hold it as unconfirmed. It becomes confirmed when the folder's own watch reports IN_MOVE_SELF, and is undone if another watch, or no watch, turns out to be the one that moved. I prefer this to trusting the parent's event alone, because only the folder's own watch can tell a stale name from a real move. I also prefer it to holding back every rename until it is confirmed, because events that arrive in between would then look for the folder under the wrong path.

The third case is different. An item whose parent's path led elsewhere is put off, and it is retried after each read of the queue, up to kTriesAtMost. With six writers renaming m and n in turn, the renames that explain a new folder's path are often still on their way into the queue. The tries run out and the table gets distrusted, even though nothing was lost. So a try should count only when the read before it brought no new events. A put-off item should wait about kRetryWait for renames still arriving, with kPutOffAtMost as an overall cap so that a steady stream of renames cannot put an item off forever. poll_timeout and the flush loop then have to wake up for items that are due for a retry instead of spinning on them. I still need to check how the flush loop and settle_unpaired_moves interact with the new settling step.

The tests pin down the outcomes. For the folder moved aside, a once_before_watching fault on p/x renames it to p/y and makes a new p/x. The test expects five watches (root, p, x, y, y/deep), and expects writes to y/f, y/deep/g and x/h to be the only paths reported. For the exchange, I loop over subfolders with the same or different names, and over neither folder, a, or b being made just before the exchange. The exchange goes through renameat2 with RENAME_EXCHANGE and reports its errno with strerror. It is triggered by a fault before t is watched, so both folders are still in the queue. Each run expects seven watches, no loss, and writes reported under each folder's new place.

For the stress test, six threads each run 150 iterations. Each iteration renames the folder one way or the other and creates a folder under whichever name that iteration's rename targeted, ignoring errors since the writers race. After a flush the test expects no loss, then writes a file into every folder that actually exists and expects exactly those files to be reported. This shows every new folder ended up watched.

The test file needs stdio.h for renameat2, plus cstring and thread. A live-level test probably covers the same cases end to end, comparing the followed tree with a fresh scan.